Two host-driven input paths have no tests. One is a key script sent by the host. The other is a scan the host injects. We need tests that fix how each behaves. A key script should play only after the pending input queue, and its final letter should end the turn. An injected scan should fill the form like a real scan, or be queued while the terminal waits for the host. The script's running state should also be read and set in one consistent way.

Today `DrainInputQueue` replays the queued entries, then plays the key script. It reaches straight into `t.script.running`, checking it, setting it to 1, and clearing it afterward. That flag guards against the script being played inside itself, because `ProcessKey` may lead back into draining. I want the check and both writes to go through `IsScriptRunning` and `SetScriptRunning`, with a comment saying what the guard is for. The loop itself stays the same: it still stops when the terminal is waiting for the host, when there is no form, or when `NextScriptKey` returns 0. Any other direct users of the flag probably need the same look.

The first test sends a key script on a two-field form with `form_id` 1. Before draining, the terminal should send only the immediate acknowledgement. After `Drain`, the full expected output must appear in order, ending with the form-id report. Both `script.length` and `script.running` must be back to 0, which checks that the guard is released. The second test injects a scan into a one-field form. It pins that `text_dialect` stays 0, that the buffer reads "12" padded, and that the field terminator is 1, the label type. A second injection sent while waiting for the host must not touch the form. It should land in the queue, so `input.count` becomes 1.